A single slow or dead server can stall the service manager. When no call timeout is configured, calls to server factories (narrowing, listing services, creating a service) have no time limit and can block forever. A server marked dead is never offered again, even after it starts answering. Shutdown also leaves sessions and the server controller running. I want every manager call to have a bound even when no timeout is set. Dead servers should be re-checked in the background and offered again once they answer. Callers should be able to tell whether a server is currently dead, so requests don't pile up behind a peer that has gone away.

Today `ServiceMgr` wraps its factory calls in a local `CallLimit`. It only sets up a `QuixORB::ThreadCallTimeout` when `m_callTimeout` is positive, so with the default of no timeout, `narrowFactory`, the `getServices` call in `offers` and `newService` in `getUnmanagedService` can wait forever on a peer that never replies. `setCallTimeout` stores whatever it is given, negatives included. It gives the controller a probe timeout of the smaller of a positive timeout and `DEFAULT_PROBE_TIMEOUT`, or `DEFAULT_PROBE_TIMEOUT` alone otherwise, and nothing else. The destructor is defaulted, so neither the sessions table nor the controller is told to shut down.

The wider problem is that one stuck remote call holds up everyone behind it. In the controller, the cache lock is currently held across directory refreshes. So the fix has two halves. The controller must stop holding its lock across remote work and probe dead servers in the background. The manager must never issue an unbounded call itself. This file is the manager half.

I want one rule for the manager's own calls. An `ownCallLimit()` returns the configured timeout capped at `ManagerCallLimit`, or `ManagerCallLimit` alone when no timeout is set. Every call site then uses a plain `ThreadCallTimeout` with that value, and the optional-wrapping `CallLimit` goes away. `setCallTimeout` clamps negatives to zero. It derives the probe timeout as the smaller of that limit and the handler's default probe timeout, and passes the same limit to the controller as its refresh limit, so a refresh can't outlast a manager call. Keeping the cap in one function means the probe timeout, the refresh limit and the per-call limits can't drift apart. The hand-rolled `LockHold` duplicates the read and write holds the lock class already provides, so I'll use `MRWLock::ReadHold` and `MRWLock::WriteHold` as the controller now does.

Some details need care. In `offers`, the result of `_unchecked_narrow` is used as a temporary and never released. I'll hold it in an `ImplServ_VESKFactory_var` so the reference is dropped. A zero timeout must still mean "bounded by `ManagerCallLimit`", not "unbounded". In the new destructor, sessions close before the controller stops, because sessions may still report invalidations or suspicions to it. Both pointers need null checks, since construction may not have got that far.

The surrounding code needs matching changes. `ManagedService` now routes through a session gate to `isServerDead`, `invalidations` and `suspect` on a timed-out call. So the manager exposes `isServerDead` (adopting the current thread like `isServerValid`), an `invalidations` counter, and `setProbeInterval`/`getProbeInterval`, which forward to the controller. The controller itself gains refresh flights, a background prober, `setRefreshLimit` and the probe interval. The router interface these are called through probably needs the new methods declared, which I still have to check.

Tests should check these things:
- With no call timeout set, a factory that never replies makes `narrowFactory`, `offers` and `getUnmanagedService` return or throw within `ManagerCallLimit`.
- A configured timeout above that cap is still capped.
- A negative timeout behaves like zero.
- The probe timeout never exceeds the handler default.
- `offers` releases its narrowed reference.
- Destroying the manager stops background probing.
- A server reported dead reads as dead through `isServerDead`, and `invalidations` rises when it is invalidated.